The header comments for OpenImage and HostScan give results and open flags as bare numbers (3, 11, 38). A reader cannot map these to the project's named error and flag constants without searching. The comments should use the constant names that callers actually compare against.

Right now the OpenImage comment says a -1 handle means the path is opened "flags 3" and closed again, and that it returns 11 when no factory accepts the file. HostScan's comment says 38 when the file is shorter than a rule needs and 11 when it is no host. Those numbers mean kOpenForReading, kErrBadFormat and kErrHandleEof. The neighbouring headers for ImageSource, ReadExactly, CreateIsoDd, the decompressors and extraction are getting the same rewrite. So the fix is to swap each literal for its constant name and keep the behaviour as described. I'm not adding extra prose that could drift from what the code does.

This is a comments-only edit, so no declaration or signature changes. I still want to confirm that these names exist in the shared error and flag header and keep the exact values the old comments gave. The code paths behind OpenImage and HostScan probably already return these constants rather than literals, but that needs a look. A test could pin down that an unrecognised file yields kErrBadFormat and a truncated host yields kErrHandleEof.